When a RIB file gives parameters with inline declarations, such as "string shader" in a searchpath Option or "float Kd" on a shader request, the trick parser does not pick up their values. The trick shader search path is then never rewritten, and the trick variables fall back to their defaults instead of the values in the request. The camera field of view also takes "fov" directly from the projection parameters. The parser should match parameters by their bare names, whether declared inline or not, so that files which use inline declarations behave the same as files which do not.

Right now TrickParser looks up parameters by their literal key. Option("searchpath") calls parameters.Text("shader", RETURN_NULL). AllocateVariables calls parameters.Text(entry->name, RETURN_NULL) for every entry in the TrickVariableList. WorldBegin passes CurrentOptions().projection.parameters.Float("fov") to CameraFieldOfView. If the token carries an inline declaration, the key is "string shader" and not "shader", so the lookup misses. The searchpath is then not rewritten to "/trick:", and each variable silently takes entry->default_text. Nothing reports the miss.

My plan is to wrap the list with RibBareNames before doing lookups. That strips any inline declaration, so one name matches both forms. In AllocateVariables I build the bare list once, before the loop, and not once per entry. For the camera I want CameraFieldOfView to take the whole options and the file path rather than a float I extract myself. Then the fov lookup, the name stripping and any message about a bad value all stay in one place, and messages can name the file. That means keeping the path as a new member, path_, set in the constructor initializer list and declared in the header before scene_. I also need to update the header comment on AllocateVariables to say that names are matched without inline declarations. The CameraFieldOfView signature changes, so its other callers need a look.

A test should cover three things. A searchpath shader given as "string shader" gets its "/plain:" entries switched to "/trick:". A trick variable given with an inline type takes the request's value and not the default. A plain, undeclared name still works exactly as before. It would also help to check the fov from an inline-declared "float fov", and to check that a missing value still falls back to the default.